Backup and restore assume the program is the only one using the tables. Another program may be writing while a backup copies files, which can leave a table caught mid-change in the archive. A restore can replace files that another program still holds open. The program should also tell the user when another program has the log table open. Backups need to stay consistent while others write, and restores need to refuse while another program has the tables open.

The Lumbra wrapper binds KDB functions by name on first use. Each one answers kUnavailable, or "" for texts, when the library or the symbol is missing. Today it exposes only init, host, open, posn, read, write, free, itemStub, copyFid and copyFput, so the program can add no record, lock nothing, cannot ask who else has a table open, and cannot close its own handles. Backup needs a header lock taken and released around each table copy. Restore has to close this program's tables and learn whether others still hold them. A periodic sharing check on the log needs a count of the other holders. So I'm adding add, lock, unlock, others and close to the wrapper, bound to KDBadd, KDBrlock, KDBrunlock, KDBothers and KDBclose. They extend the Function enum and the names array in the same order.

I'm folding the old FreeFn into one IdFn, because free, lock, unlock, others and close all take just an id and return an int. others() answers 0 rather than kUnavailable when the function is missing, so a missing library reads as "no one else". The header comment has to say so. The KdbApi interface probably needs these as virtuals too, and fakes in tests need them. A test should check that each call reaches the right symbol and that others() gives 0 when unbound.